The sources do not follow one formatting style. In some places a function's opening brace sits on its own line, and in others it sits on the signature line. Some constructor initializer lists share a line with the signature, and some are split. Some files write references as `Type& x` and others as `Type &x`. Include order and comment alignment also vary. We want the whole codebase to have one consistent layout, ideally one a formatter can reproduce, so that future diffs show only real changes and not layout churn. Behaviour must not change.

In this file the FTDI event-delivery functions put the opening brace on its own line. These are `tftdithread::run`, `ftdiEventDeliveryCreate`, `ftdiEventDeliveryDestroy`, `ftdiRegisterWrapper`, `ftdiUnregisterWrapper`, `ftdiPostNotification` and `ftdiDeliverNotification`. The one-line `keyOf` helper puts its whole body on the signature line, and the `tftdithread` constructor keeps its initializer on the same line as its signature. Other files mix the same styles and also mix `&` placement, so the inconsistency is project-wide rather than local.

The style I'm settling on has these rules. The opening brace goes on the signature line. A free function body that is not a short in-class definition goes on its own lines, which is why `keyOf` is expanded. A constructor initializer list breaks onto a new line starting with a colon, and when there are several initializers each one after the first starts with a leading comma. `&` binds to the name, and includes are sorted. Short in-class accessors stay on one line, as the surrounding headers already do. I'm applying the rules as a formatter would, rather than hand-editing only the worst spots, because a rule set that one tool can enforce keeps the result from drifting again. That means other files change along with this one: headers, the dataset classes, the logo code, the export code and the test doubles.

Nothing semantic may move. Only whitespace, line breaks, brace placement and include order change. Every token, condition and call stays identical, for example the `receiver.exchange(nullptr)` in destroy and the `registry` null checks. Reordering includes could in principle expose a missing include somewhere, so a full rebuild is the real check. The existing tests should pass unchanged. A useful addition would be a CI step that runs the formatter in check mode and fails on any difference.